When a D-Bus client sets the MPRIS player's Volume property to NaN, the player should ignore it and keep its current volume. A value that is not a number should never reach playback volume or be reported back to clients as the Volume.

The test currently sets Volume to 0.25 through the Properties Set call. It then checks that get("Volume") returns 0.25 and that a Volume change signal carrying 0.25 is heard. Nothing covers a Volume that is not a number. NaN passes simple range checks, because every ordered comparison with NaN is false. So a setter that only clamps or compares probably lets it through and stores or forwards it. The fix belongs in the player's Volume setter in another file, which I still need to look at. It should reject NaN outright rather than clamp it to some bound.

For the test, I extend the existing step instead of adding a new one. I set 0.25 and then qQNaN() in sequence, then keep the same assertions. Volume must still read 0.25, and the heard change must be 0.25. This shows that the NaN write is a no-op, not a reset to 0 or 1. A short comment in the test states that intent.